When a Lua table's integer keys 1..n are walked in some order other than 1, 2, 3…, the exporter writes the table as a JSON object keyed by the indices instead of as an array. Such tables should come out as arrays in index order, whatever order the walk reports them in. Also, reusing an exporter after a walk was aborted by an exception can leak stale output into the next export.

Today render decides a table is an array only if each member k is indexed with index exactly k+1. That is, the indices have to arrive in walk order. Lua's traversal makes no ordering promise for the array part once the hash part is involved, so a plain sequence can be rendered as {"2":…,"1":…}. I want the test to be about the set of indices. If every member is indexed with an index from 1 to members.size(), I sort pointers to the members by index. It is an array only if the sorted indices are exactly 1..n, which rules out duplicates and gaps. If that check fails, I restore the walk order and emit an object, so object output keeps the walk's order. Sorting pointers leaves state.members untouched and avoids copying Member values. The header comment needs updating to say arrays come out in index order and objects in walk order. It should also describe the openTable(nullptr) case.

Separately, start() is currently empty. An exception mid-walk leaves m_json, m_states and m_currentState half-built. start() should reset all three. The importer's start() has the same problem with m_stack, so it gets the same fix. Tests should check that {[2]=b,[1]=a} walked as 2 then 1 yields ["a","b"]. They should check that a duplicate index, a gap, or index 0 yields an object in walk order. And they should check that an export after a thrown walk produces clean output.